When the process gets Ctrl+C, the server's background threads keep running until the server is explicitly destroyed, and that stop can block. After an interrupt, every server thread should notice promptly and end on its own, so that stopping the server afterwards completes almost immediately.

The messaging library's own signal handler sets zsys_interrupted when Ctrl+C arrives. Our server threads probably sit in polls and receives that ignore this flag, so they keep looping until aServer_Destroy tears them down. That makes shutdown after an interrupt slow, or unable to finish at all. Each thread's loop should check zsys_interrupted whenever a poll or receive returns, and end cleanly when it is set. Installing our own signal handler would fight the library's handler, so I won't do that. Destroy also has to cope with threads that have already exited: no joins that hang and no sends to sockets nobody is reading.

For the test, I start a ServedModule and detach the server from its link entry so I can destroy it myself. Then I set zsys_interrupted and wait 2500ms, which is longer than one poll or receive cycle. Finally I check that aServer_Destroy returns aErrNone within 500ms and clear the flag so later tests aren't affected.